The art-kind shape table covers only a handful of attack kinds, 68, 69, 70, 72, 80 and 82. Several more kinds now have working routines, both support and attack, and they need entries so their reach, counts and usage are known. The table is also hard to scan and edit because the formatter packs two entries onto each line.

Right now kShapes has an empty row 0 and six attack rows, laid out two per line with column padding. That layout is probably the formatter's doing, since it packs brace initializers into columns. Kinds whose routines are built but that have no row here presumably get no shape, so they can't be used correctly. I'm adding 15, 16, 18, 19, 20, 22, 23, 50, 54, 61, 67 and 71, and keeping the existing rows' values as they are. The support kinds 15, 16, 18, 22 and 23 use kUseSupport with a 1, 0 count pair. Attack kind 20 also uses 1, 0, and 67 uses 3, 0 with kReachEveryTarget. The other new attack kinds use equal counts: 19 has 2, 2, 71 has 10, 10, and 50, 54 and 61 have 1, 1. I keep the rows sorted by id and mark the table clang-format off/on with one entry per line, so future additions are single-line edits and a review can compare ids at a glance. The comment now says that too.

Sorted order matters if lookup is by binary search or walks in id order, which still needs a look. The same goes for whether anything assumes row 0 is the sentinel, which I leave in place. A test should check that the ids strictly increase, that each new id resolves to its listed reach, counts and use, and that an unlisted id still resolves the way it does today.